RestoreEngine takes its git client by value, so a test or caller can't hand it a substitute client, for example a fake or a shared instance. The engine should accept a shared, substitutable git client, and the test fixtures that build engines should keep compiling and behaving the same.

Today the restore test helper `engine()` builds `RestoreEngine(SystemGitClient(gitPath), ...)`, and another test does the same with a hard-coded git path. Each constructs a concrete `SystemGitClient` inline and passes it by value. That ties the engine to one concrete type and one owned instance. The engine's constructor is moving to a `std::shared_ptr` git client, probably of a base interface type, so that other implementations can be injected later. Both call sites therefore have to hand over `std::make_shared<SystemGitClient>(...)` with the same path argument.

Because this test file already names `SystemGitClient` directly and will no longer get it through the engine's header, it needs to include `git/systemgitclient.h` itself. Other places that construct `RestoreEngine`, or that include the engine header and rely on it to pull in the concrete client, still need a look. The tests' behaviour should not change. The existing restore tests, including the stage-collection test, should pass unchanged. That shows the shared-pointer path runs the real git binary just as the by-value client did.